On the results page, manual support points are flows the engineer types before a calculation. Today they are treated as results. Typed points that have not been calculated count as results that are out of date. When an input changes, or before the order is saved or leaves, every result of the other inputs is dropped, and the typed flows go with it. So manual points the engineer entered disappear after a page switch, a save and reopen, or a changed maximum flow. Typed manual flows should survive all of these and stay ready to be calculated. Only values actually computed from them should go.

Right now CResultsValidity::Reset confirms a fingerprint for every conversion whose Results.NumData is above zero. DropResultsOfOtherInputs then frees the whole CalculationResults of any conversion that has data but is no longer current, and zeroes Ruppel, AlphaM and the error and warning codes. That is right for a calculated series. It is wrong for manual points: their FlowSubstance values are the engineer's input, not output. Typed flows fill the result arrays, so NumData is positive, and these classes cannot tell a typed series from a calculated one.

First I need to recognise "typed, not calculated". A typed-only result has ScaleType TYPE_MANUAL, zero Ruppel and AlphaM for both media, no error or warning code, and every point array except FlowSubstance all zero. I can check this by walking CalculationResults::kPointArrays with a member pointer and skipping FlowSubstance. With that check, Reset does not confirm such a conversion as current, because nothing was calculated for any inputs. DropResultsOfOtherInputs skips it, because there is nothing to drop. I prefer this over adding a stored "calculated" flag, which would have to be persisted in the file and kept in sync. The content of the results already says it.

When a manual series was calculated and then goes stale, I should not free it. I keep the positive flows and rebuild the results through CalculationResults::SetUncalculatedFlows. That helper reallocates to the new count, writes the flows, and clears Ruppel, AlphaM and the codes. Filtering to flow > 0.0 matters because an allocated series can carry trailing zero rows; the test allocates four rows with a final 0.0. Non-manual series get an empty vector, which amounts to the old clearing. A second drop pass must then return false, because what is left is typed-only. I also reword the comment in Inputs about the reference medium's maximum flow. It should now say that the operating page copies that flow over with its unit.

Elsewhere, the results page has to load the conversion's manual values into the series, and select manual mode when they are not current. It also has to store the grid's typed flows on StoreToDocument, leaving them alone when they equal what the conversion already holds. SetUncalculatedFlows lives in the results structure.

Tests should pin down four things. A calculated manual series is current after Reset, and a typed-only one is not. Changing MaxFlow drops the calculated values but leaves exactly the positive typed flows, with zero FlowReference and zero Ruppel. The other conversion's typed flows stay untouched. A second drop reports nothing. A UI test should cover a page switch, a save and reopen, and calculating then changing the input.